In the report setup round-trip test, the check after NewBtnClick is split into two assertions, so a failure reports only half of what went wrong. Fold the state after "New" into one comparison so a single failure message shows the whole state.

Right now the test checks the state after NewBtnClick with two assertions. The first says HeadingText(0) is "Code". The second says HeaderEdit + OutfileEdit is empty. Each one reports on its own, so a failure names only one side. The assertion just before it already puts heading, marks, edits and checkbox into one std::tuple. The display tests are being tidied the same way, merging consecutive EXPECT_EQs into a tuple comparison.

Here I join the pieces into one string, "Code|", with a "|" after the heading. The separator is there so a heading that leaked into the edits, or edits that came back non-empty, would still show up as a mismatch. A tuple of three would work too, but the string keeps it to one line. What the test pins down stays the same: after New, column 0 reads "Code" and both edit boxes are empty.